Geotagging a photo should change only its GPS tags, yet a photo whose XMP was written by another program does not come back with its other metadata intact. The XMP is probably rebuilt on the way out, so details such as the XMP toolkit entry can change even though nothing but the position was asked for. People who edit their photos in other tools expect those tools' tags to survive untouched. Everything other than GPS, as an independent reader like exiftool reports it, should stay exactly as it was, both for newly placed photos and for ones whose position is replaced.

The writer reads the image's metadata, sets the GPS tags in the Exif data and calls writeMetadata. Nothing stops the XMP packet from being serialised anew at that point, so a packet that another program wrote probably comes back in Exiv2's own form, and its toolkit entry is likely to be the first thing that differs. The current test, EveryOtherTagAndTheImageStayAsTheyWere, compares the output of otherThanGps before and after, plus the scan data. That helper reads the tags through the same library that writes them, so a toolkit string or packet detail that the library itself does not surface would not show up as a difference there.

The fix on the writer side is to call writeXmpFromPacket(true) after readMetadata, so the XMP packet is written back as it was. Geotagging touches only Exif GPS tags, so there is no reason to rebuild the XMP. The alternative, copying individual XMP properties back after writing, would be fragile and would still miss packet-level details.

The test needs a second view that does not depend on Exiv2. I'll add otherThanGpsByExiftool, which runs "exiftool -a -G1 -s" and keeps every line except those whose group prefix is [GPS], [Composite], [System], [File] or [ExifTool]. Composite values are derived partly from GPS, and the System and File groups hold size and timestamps that are bound to change when the file is rewritten. The group is taken as everything up to the first ']'. A line without a bracket gives an empty group and is kept, which is the conservative choice. The helper should also expect a zero exit code, so a failing exiftool is not mistaken for an empty, unchanged dump.

Before running the tool, the test uses exiftool to write an XMP title and creator, IPTC keywords, a copyright and a software tag into both photos, so each carries metadata from a foreign writer. It then asserts that XMPToolkit appears in the placed photo's dump; otherwise the test could pass while covering nothing. After geotagging, both the placed and the replaced photo must give the same exiftool dump as before. The existing checks on otherThanGps and on the scan data stay as they are.